The 3x3 binomial smoothing is reached through separate per-type C entry points, one per pixel type (filter_binomial3x3_u8, _s8, _u16, _s16), and a box variant as well. Callers across the library should use one consistent typed interface. The smoothing results and status returns must not change.

In this descriptor compute routine, the image is first padded with img_pad_extend_u8 and then smoothed in place three times with filter_binomial3x3_u8. Any nonzero status returned by a pass is passed straight back to the caller. Other keypoint, enhancement, padding and public smoothing paths call the same per-type functions. One gradient helper even keeps its own overload set just to route each pixel type to the matching C name. Moving every caller to the templated zyl::matchlib::binomial3x3<T> from matchlib/filter/smoothing3x3.h gives the library one place that picks the kernel by pixel type.

Here I add that include and call binomial3x3<std::uint8_t> with the same buffer, dimensions and in-place output. The three-pass loop and the early return on a nonzero status stay as they are. I still need to check that the template accepts the same argument types and handles aliased input and output the same way as the old u8 kernel. A test should compare the descriptors for a fixed block before and after the switch.